The help keys test, everyKeyTheHelpNamesWorks, registers the four plain command keys (Ctrl+N, Ctrl+O, Ctrl+S, Shift+F9) as four near-identical assignments, each spelling its key twice. It should be shorter, with each key written only once, so that adding or renaming a key cannot leave its map key and its checked key out of step. What the test checks stays the same.

Right now everyKeyTheHelpNamesWorks fills the checks map with four lines of the form checks[QStringLiteral(k)] = command(QStringLiteral(k)). The only difference between them is the key string. Because each key appears twice per line, an edit could change one copy and not the other. The map entry would then check a different key than its name claims, and the QVERIFY2 message, which prints the key, would point the wrong way.

I'll loop over a brace list of C strings and build each QString with QString::fromLatin1 twice from the same string, once for the map key and once for the command call. These names are plain ASCII, so Latin-1 is fine. The other entries, starting with F10, need their own lambdas that focus a cell and press the key, so they stay as they are. The lambda from command captures the key by value, so a temporary from each loop pass is safe. The checks run exactly as before.